Several source files each define their own small private helper that compares the global LanguageCode against EnglishLanguage, and the editors do the same against NorwegianLanguage. These copies can drift apart, and the question "which language are we showing?" is answered slightly differently from place to place. One shared, documented way to ask that question is wanted, used everywhere texts or tables are chosen by language. Every message and table choice must behave exactly as it does today: the same strings for English, the same for Norwegian.

Right now this file has an anonymous-namespace English() that returns LanguageCode == EnglishLanguage. It feeds BalanceErrorMessage, FormulaErrorMessage, IllegalNumberMessage, FormulaTooLongMessage and the two refused-message builders, which add an "ILLEGAL ADD/REPLACE! " or "INGEN LAGRING! " prefix. The thermo-data checker, the solubility and acid-base messages and the element-name code each carry an identical English(). The IR and NMR table editors instead carry a Norwegian() that compares against NorwegianLanguage. Each copy is trivial, but there are many of them, and nothing keeps them in agreement.

I want a single inline predicate next to the extern LanguageCode declaration that takes a code and returns whether LanguageCode equals it. I prefer that to a shared English() because the two table editors ask about Norwegian. A parameterised test lets each call site keep asking its own question literally. If I turned the editors' checks into !English(), the result would quietly change for any code that is neither language. It is header-only and inline, so every file can use it without a new definition to link.

That edge case matters. With an unexpected LanguageCode, the message files fall back to Norwegian text while the editors fall back to the English tables. Keeping each site's original question preserves that split exactly. I'll write the behaviour down in the comment on the predicate rather than change it here. After the switch, every local English() and Norwegian() definition has to go, in this file and in the other six, or the callers would be left pointing at two different helpers. The anonymous namespace in this file then holds nothing, so it goes too. Some of the longer expressions need rewrapping to stay within the line width.

A test should pin down that the predicate is true only when LanguageCode equals the given code. For each message function, it should check that EnglishLanguage yields the English string and NorwegianLanguage the Norwegian one. That includes the prefix in the refused messages. For an out-of-range code, it should check that these messages still come out Norwegian and the editor tables still come out English, so the behaviour is known not to have moved.